Subscribing through ReqSubQuote gets an answer on OnRspSubQuote, but no market data ever reaches OnRtnMarket or OnRtnTransaction: incoming snapshots and trades are silently dropped. Clients need those callbacks to fire for subscribed codes. Malformed messages must never surface as bogus prices, and their loss must be observable.

Today the quote library's data callback, OnQuoteData, is an empty function. Its comment says it is waiting on the message schema, so every snapshot and trade is thrown away. Now that decoding is possible, I want each Shanghai or Shenzhen snapshot turned into a record for OnRtnMarket, and each trade into a record for OnRtnTransaction. Index data, static data and unknown type names stay undelivered. I use one templated translator instead of four copies of the parse-and-notify code.

The main edge case is a payload that does not parse completely, or that has a negative length, or a null pointer with a non-zero length. Handing on a half-filled record would show the client invented prices, so I drop the message and bump a relaxed atomic counter that the counters header reads out. That makes the drops visible. The ReqSubQuote comment has to describe the delivery path and the drop rule. While I'm in it, the comment should also record the existing behaviour: only the first six characters of each code reach the quote library, a negative count sends no codes, and a null pCodes with a positive count returns -1. The factory test that fires every callback-table entry should now expect an OnRtnMarket at the end.